The code dump can only start from a SNES address. Some file offsets, such as HiROM offset 0x400000, have no address that maps back to them, so that code cannot be listed. The dump should accept a file offset in place of the address. The command line's offset-based `dis -o` needs this too, since its output must match the editor's dump.

Today DumpLines probably turns the request's start address into a file offset with the mapping, the way the existing tests build their expectations with snes2addr. For most of the ROM that round-trips. In HiROM, though, offset 0x400000 has no such address: the only candidate's bank wraps to 00, and that leads to offset 0. Converting the offset to an address and back is therefore not an option. I give DumpRequest an optional file offset as a fourth field. When it is set, it decides where reading begins and the start address is ignored. When it is unset, existing callers keep the address path, which the EmptyStartFieldIsAddressZero case should keep covering.

The test sets mapping 0x21 and builds a ROM just past 0x400000. It puts CLC and LDA #$12 there and passes a nonsense start of 0x123456 with the offset. It expects the two listing lines for offsets 0x400000 and 0x400001, so the bytes must come from the offset. It also checks that the second line's address column reads "000001:", which pins down what that column shows for an offset with no address of its own. The dump dialog and the corvo dis command probably need to fill the new field. That still needs a look.